New Database and Open Database mishandle file names that contain more than one dot. A database is stored as a pair cut at the first "." of the chosen name. So picking "qcarts.v2.qdb" in New Database silently wipes "qcarts.qdb", even though the save dialog only asked about the file the user typed. Picking "a.b.qdb" in Open Database can leave an empty "a.qdb" in its place. New Database should ask before replacing any existing database the user did not confirm. Open Database should refuse, with a notice, when the real data file is missing, and leave the current database open.

Today OnNewDatabase takes the path from ChooseDatabaseFile with wxFD_OVERWRITE_PROMPT, calls CreateNewDatabase, clears the grid and writes the database name into the status bar. The overwrite prompt only covers the literal path. CreateNewDatabase works on BaseNameOf(path) plus the data and index extensions, so the files it removes can differ from the one the dialog asked about. OnOpenDatabase likewise trusts a bool from OpenExistingDatabase and either reloads or clears the grid. It has no way to say "I did nothing".

I'll keep the derivation from the first dot. Cutting at the last dot instead would change which files existing names map to. Rejecting dotted names would be needlessly strict. For New, I ask with AskYesNo using REPLACE_DATABASE_TEXT, the derived data file name and REPLACE_DATABASE_TEXT2. I only ask when UnconfirmedReplacement returns a name: either derived file exists, and the dialog has not already asked about that same data file. I pass wxFileExists(path) so the user isn't asked twice for an ordinary "list.qdb". A lone leftover index file must also trigger the question. For Open, OpenExistingDatabase becomes three-way. On kRefused the handler returns at once, without clearing or reloading, so the open database and grid stay as they were.

I'm dropping the local ShowDatabaseInStatusBar and its wxStatusBar include. I still need to check that the status bar is updated wherever the database actually changes, probably in the settings or selection code. The handler also needs the message_reporter header for the question. Tests should cover these cases. Answering No keeps the items, the old dataFileName and grid, and creates no dotted file; answering Yes empties the derived database. An index-only pair still asks. A dotted name with nothing behind it asks nothing. A refused open creates no "a.qdb" or "a.qix", leaves the picked file's bytes alone and keeps the current database.